When the Calculate button refuses a pressure value, the absolute-pressure field is not reliably red while the message box explaining the refusal is open. This applies to an empty value, a malformed one like "abc", and a value above the selected device's limit (5 against the 2,5 MPa of the ВЕЛТОР-ВХ7 setup). The user should see which field is at fault while reading why. The field should turn red before the message appears, for both the basic input checks and the device-limit check, and stay red after the box closes.

The existing form tests check the invalid flag of an edit only after a handler has returned, for example in BoundFlowsStopAtTheFirstBadPair. That cannot tell whether the field turned red before or after the message was shown. I suspect at least one refusal path on the calculate route shows its message first and marks the field afterwards, or does not mark it at all. The device-limit check is the most likely case, since it sits apart from the basic parsing checks. I still need to look at each refusal site in the calculate handler and make sure it sets the edit invalid before it calls the prompter's Message.

I want to catch the timing at the moment the message is shown, not only the end state. So I will subclass ScriptedPrompter and override Message. The override records watched->invalid() for the watched edit and then hands off to the base class, so the transcript behaves as before. I point it at form.Edit_Pabs. Polling state after the click cannot work here, because by then the field could have been fixed up late, which is exactly the ordering I want to forbid.

The inputs cover three distinct refusal reasons: empty, malformed, and over the device's range. The last one needs a real device chosen, so each run selects the calculation type, device, modification, medium and Dy by item text. I look up each item's index through ForEachControl on the ComboBox with that name instead of hardcoding indices, so reordering an item list does not silently break the setup. I set Edit_T and Edit_Setting to valid values so the pressure is the only thing wrong. A SeparatorGuard with a comma keeps "2,5"-style parsing predictable. Before clicking I clear the transcript and the recorded flags, so messages raised during setup do not count.

The test asserts three things. At least one message appeared. The last message was shown while the field was red. The field is still invalid afterwards. I check the last message rather than all of them, in case an earlier unrelated message is legitimate. I put the test in its own namespace block, using plain TEST rather than the fixture, so it builds a fresh MainForm per input. Whatever production change is needed then has to make all three cases pass.